The open test for the vbmp3 API checks that output matches a direct decode in rate, channels, sample count and values. It never checks that playback actually reaches the end of each stream. A stream that stops early could go unnoticed. Make the test pin down full-length playback.

For each row, the test decodes through the engine and compares the result with decodeDirect of row.decodedAs, or of row.path when decodedAs is empty. It checks the rate, the channel count and the sample count as a tuple. It then takes the worst per-sample difference over the overlapping part and allows 1 only for streams whose text1 starts with "MPEG-2". Comparing sample counts ties the engine to the direct decoder. If both stop short of the real duration, though, the test still passes. So I want an independent check against the row's own metadata: out.frames() must be at least row.seconds * row.frequency.

I use "at least" rather than an exact match because decoder padding and frame granularity can add trailing frames. I still need to confirm that frames() counts frames per channel and not raw samples. The message "played to the end" makes a failure easy to read. I also reword the MPEG-2 comment. The old one blames rounding on the engine's thread, which may not be the real cause. The new wording only states the observed one-step difference.